The benchmarks accept anything on the command line without complaint. In the message-recording benchmark, a mistyped option such as "--tail=5" or "--taille=abc" silently becomes a case filter or a zero size. A filter naming no case just runs nothing and still exits 0. An unknown or malformed argument should stop the run with a message and the "could not run" status, so that a typo never passes for a clean result.

Today the loop over the arguments treats anything not starting with "--taille=" as a filter. An unknown option like "--runs=3" ends up in filtres, matches no case name, and the benchmark prints an empty table and reports success. A bad "--taille=" value goes through toLongLong with no check, so taille can come out as 0 or negative. I want every word starting with '-' to be either a well-formed --taille with a positive number or a rejection. Bare words stay filters, but each one has to pick at least one case in tous, which I check with std::none_of on c.nom.contains(p) once the case list is built. A small lambda prints "bench_enregistrement: unknown argument" with the word and returns bench::kNePeutTourner.

The other benchmarks take any options they have in the separate "--name value" form, so they can share bench::argumentsConnus from arguments.h. Here the option is written "--taille=N" and filters are substrings rather than exact names, so I keep a hand-written loop and only include the header for the shared exit code. Tests should cover several things. "--taille=0", "--taille=x" and "-z" should each exit with kNePeutTourner. A filter that matches no case should exit the same way. A filter that matches some cases, or "--taille=5", should still run.